When the model view is turned into a layered drawing, everything the renderer draws probably lands in one undivided layer. Supports, springs, widths, nodal zones, contours, marks, loads, grid, guidelines, property areas, outline, truss elements and nodes, forces, labels and the result legend are all mixed together. Users cannot hide, restyle or pick out one kind of content afterwards. Each category of drawn content should end up in its own named layer. Hit-testing (pick) passes must behave exactly as before, and the draw order on screen must not change.

RenderNoDepth already draws in a fixed, commented order. With pick equal to 0 it first draws restraints and springs. Then come effective widths, nodal zones, ESO, stress flow and mesh, marks, and user-input loads. Next, inside a CUbGlState::CPass, it draws grid, guidelines, property areas, boundary, elements and nodes. Those run for both picking and drawing. Last, again only with pick equal to 0, it draws results, loads and reactions, and then EndLabels flushes the labels. Nothing in this sequence says which category the GL output belongs to. Anything that captures the output can only see one stream.

RenderNoDepth is the one place where the order of every category is spelled out, so I mark the current drawing layer there, just before each group. The other way would be to give every Render* function a layer argument, or to make each one set its own layer. That would spread the same knowledge across many functions. It would also make the pick path carry a parameter it has no use for. Marking at the call sites keeps the layer assignment beside the comments that already explain the stacking. I declare the marker in a small shared render header so that painters can use it too.

Some edge cases need care. In the CPass block the same calls serve picking, so every mark there is guarded with pick == 0. A pick pass must leave the layer state untouched. RenderNode gets no mark of its own, so nodes land in the truss layer with the elements. RenderResult and Painter().RenderReaction both go to the forces layer, with loads in between. That means the layer switches back and forth, which is fine because the marker just sets a current layer. User-input loads are drawn early, yet they go to the same loads layer as RenderLoad. Labels are emitted at EndLabels, so I switch to the text layer right before that call.

The result painter's DrawLegend also needs to change. It switches to the legend layer after LightingDepthOff, before the rest of its GL setup, and returns to the contour layer at the end. It does not restore whatever layer was current before. This is correct only if legends are drawn from the contour passes alone, so I'll note that assumption in a comment there. Any other caller of DrawLegend still needs a look.

A test should capture a normal render and check that each category falls in its expected layer. It should check that nodes fall in the truss layer, that labels fall in the text layer, and that the legend falls in the legend layer while the contour that follows stays in the contour layer. It should also run a pick pass and confirm that the current layer is unchanged and that hit results match the results from before.